When a "U" reply announces more pixels than the buffers can hold, the download requests nothing at all, so the whole frame is lost. Instead, an oversized count should still read a full buffer's worth and then close the transfer. That keeps the frame the buffer can take, and a garbled count still cannot keep the port busy for hours.

Right now announced_pixel_total multiplies the two numbers from the "U" reply. If the product is greater than longest_transfer_pixels (twice buffer_columns times buffer_rows), it returns 0, the same value it uses for a malformed reply. A count like "3150851 1" or "1e10 1e10" then requests nothing. The limit exists so that a garbled count is not read out for hours. Rejecting the count outright is stricter than that purpose needs, and it throws away a frame the buffer could have held. I will clamp the product to longest_transfer_pixels with std::min and keep returning 0 only for a missing second number, a negative count, or one that is not whole. The clamp is done in double before the conversion, so huge values like 1e300 stay in range.

The header comments need rewording to say the total is capped, not zeroed. In the tests, the oversized cases should expect longest_transfer_pixels. The download test for "3000000 3000000" should expect a whole buffer of blocks followed by closing the transfer, not a single zero request.